Reading a state file gives only the decoded text, up to the size bound. A later write cannot tell whether another program changed the file since it was read. The read should also carry a fingerprint of the whole file as read, including the bytes past the bound, so a save can refuse to write over someone else's change.

Today Read_State_File reads at most Max_Bytes and decodes them into TState_Text, which holds only Text and Damage. Nothing from that reading survives to the write. A save over a settings file therefore cannot check that the file is still what this program read. I am giving TState_Text a Hash field, the uCommon::Content_Hash of every byte of the file. It should come from the same pass that reads the bounded bytes, so the hash and the text describe one reading. Hashing only the first Max_Bytes would be cheaper, but another program could then change the tail past the bound without the save noticing.

In this test, the oversized file of 30000 repeated lines should still decode only up to the bound and report Too_Large at the bound's line. Its Hash, however, should equal Content_Hash of the full 30000 lines, which pins down that bytes past the bound count toward the hash. The test needs foundation/file_utils.h for Content_Hash.